The write-limit tests run only against the embedded database. That covers refused writes such as lone surrogates, the largest depth and timestamps being stored and read back, out-of-range instants being refused without overflow, invalid field names and text in queries, and exact ordering of integers above 2^53. The remote database makes the same promises, so any drift between the two goes unnoticed.

The contract tests in this file should run on both databases, with a result for each kind. Tests about the embedded store's own file, damage and connections should stay embedded-only.

Right now every test in this file sits on `DatabaseTest`. That fixture opens an `EmbeddedDocumentDatabase` in a fresh `TempDataDir`. The refused-write table is a plain `WithParamInterface<RefusedWrite>`, instantiated with `INSTANTIATE_TEST_SUITE_P` and named by each case's `name`. Nothing here checks the remote database. The query and document-write suites are moving to a shared fixture template, parameterised by `DatabaseKind` or by a `std::tuple<DatabaseKind, Case>`. It gives an open `db` over an empty store and `another()` for a second client. I want this file to follow the same pattern.

The refused-write table is the easy part. It becomes `OnBothDatabases<std::tuple<DatabaseKind, RefusedWrite>>`, reads its case through `testCase()` instead of `GetParam()`, and is instantiated with `VELMORA_TABLE_ON_BOTH_DATABASES(RefusedWrites, kRefusedWrites)`. That macro probably makes the cross product of kinds and cases and builds names from both. The test body stays the same. Set and merge must both fail with "invalid-argument", and the collection must stay empty afterwards, on either database.

For the single tests I have to sort them. Some describe the contract, and some only make sense against an embedded file. The limits-round-trip test, the out-of-range-instant test, the invalid-text query test and the 2^53 ordering test are all contract. They move to a new `WriteLimitsContract` alias of `OnBothDatabasesTest`, registered with `VELMORA_ON_BOTH_DATABASES`, and become `TEST_P`. The damaged-document test goes through the file, and the two-connections test builds a second embedded database itself. Both keep `WriteLimits = DatabaseTest` and stay `TEST_F`. I keep the old alias rather than renaming everything, so the embedded-only tests read as before.

The invalid-text query test is the only contract test that touches embedded internals. At the end it reopens the store with `EmbeddedDocumentDatabase reopened(dir.path())` and checks that the "?" field still has a whole index. On the remote side there is no `dir`. `another()` already means "a second client of the same store". For the embedded kind that is another connection to the file, so the check still holds, and for the remote kind it is another channel to the server. I'll take it as a `std::unique_ptr<DocumentDatabase>` and query through `->`. I assume `another()` returns the client already open, so the explicit `open()` call goes away. I should confirm that in the fixture.

The refused instants are written on the client, but the checks for whether an instant fits in microseconds use only `Timestamp` arithmetic. Running those checks twice is harmless. The 2^53 ordering test is where the server may disagree: if the remote side turns values into doubles, ties or ordering could differ. That is exactly what I want this test to catch, not something to work around. The timestamp limit test likewise checks that `kEarliestMicros` and `kLatestMicros` survive the trip over the wire.

For the tests, the parameterised names must stay readable per kind and per case, so a failure shows which database broke. Each contract test should pass on both kinds with the same assertions, since I add no branching on `kind()` here. Unlike the server-timestamp test in the document-write suite, nothing here depends on the clock. The embedded-only tests should run once, as before. The reopen check should now show the index is shared between two clients, not only that it survives a reopen.